When a session is in manual_control and a joint is past its limit, every state report from the cloud produces an error for the page. If the page reads slowly while the cloud reports quickly, a stop that the cloud refuses can be held up. Its acknowledgement may sit unread behind a backlog of reports, so the refusal arrives late or the session acts as if the stop went through. A refused stop must stay refused and be answered promptly. Force feedback and the control-state loop must continue, and both refusal messages must still reach the page exactly once. A regression test should pin all of this down.

The arm stream receiver probably passes state reports to the state feed with a blocking send, and the feed sends them on to the page. If the page drains slowly, the page queue fills and the feed blocks on it. The feed's own queue then fills, and the receiver stalls on that. Acknowledgements arrive on the same stream, so the refusal of a stop is probably not read until the backlog clears. Meanwhile the session could lose force feedback or leave manual_control. The fix belongs in the receiver and the channel: state reports that the feed owes no answer give way instead of blocking. What is left for this file is to prove the end-to-end behaviour under a slow page.

The existing test fixture can already stream reports at a chosen period, padding and server state. For this test I need two more knobs. The first is joint 2's position, which I set to 3.2 radians, over 183 degrees, so that every report trips the joint limit check. The second is a flag that writes each report's number into its abnormal text. Without that flag, repeated identical errors can collapse on the page side, so the feed never falls behind and I can expect no "state feed falls behind" warning at all. With distinct texts nothing collapses. The feed must then fall behind, and its oldest unanswered reports must be dropped. One test body with two cases covers both paths.

I also need a slow reader. It reads the page about 30 times a second, waiting 33ms per read and sleeping 33ms between reads, and sends a heart message each second so the page keeps its allowance. It returns false if its timeout runs out. I deliberately leave the page's receive buffer alone. Shrinking it looks like the obvious way to simulate a slow reader, but a small buffer on loopback drops segments, and then the page's own messages wait seconds for resends. That would make the timing checks meaningless.

The setup releases the grip so that manual_control lasts. It pushes one agreeing report so state data exists, sets tele_idle, and starts. Then the cloud is scripted to refuse switch_state with "not now", and reports start at 1ms. I wait until the page logs that it reads too slowly. From that moment I wait for 1500 more reports, long enough that a feed blocked on the page would have filled its own queue. In the numbered case I also wait for the falls-behind warning.

Then I send stop and check several things. "INFO transition ack false" must appear within 3s of reading slowly, and within 2s of asking. New pose_data messages must keep reaching the cloud, which shows the control loop is alive. The server state must stay manual_control, and manageMutex must stay held. No OpenForceFeedback request may reach the driver after the stop. For the non-numbered case there must be no falls-behind warning.

Finally I stop the reports and read at full speed, still sending hearts. Among messages with task_state 0 I collect the abnormal texts. I expect exactly one " not now" and exactly one " transition state error, massage is not now", so nothing is lost or duplicated. Dropping the page must end the session within 4s. The ack script is reset at the top of each case, so the second case starts from a clean switch_state.